The cheque-selection dialog, like the CMC-7, typed-cheque and barcode dialogs, carries its own copy of the same modal behaviour. Each one sets up a tool window with no close button, swallows Escape, ignores close requests from the window system, runs its activation routine when a caller shows it, and has "&Encerra" mark the console state as cancelled. These copies can drift apart. The selection dialog should behave exactly as it does now, but take all of this from one place that the other dialogs share.

Today TFrmCnsChq derives straight from QDialog and holds its own reference to EstadoConsole. Its constructor sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, so the frame has no close control. showEvent calls FormActivate only for non-spontaneous shows. keyPressEvent consumes Escape. closeEvent ignores spontaneous closes. BitBtn1Click sets estado_.Continua to -1 and accepts, and escolhe records UsaCMC7 and accepts. The sibling dialogs repeat the same flags and the same override pattern, so one fix has to be made four times.

I'm moving the dialog onto a shared modal base that takes the EstadoConsole in its constructor. The frame style and window options are set in one configuration call, naming the tool-without-close frame, resizability, and Enter acting only on the default button. The choice path then calls the base's plain close, and "&Encerra" calls the base's cancel. All three event overrides leave this file, along with the QCloseEvent, QKeyEvent and EstadoConsole includes. Putting this in a base class is cleaner than a free helper that sets flags, because a helper cannot own the event overrides. The Enter option may be new behaviour for this dialog, so I still need to check what it changes in practice.

Several things move into the base and have to be confirmed there. It must call the dialog's FormActivate on non-spontaneous shows only, so FormActivate probably has to become virtual. It must ignore window-system closes but still let the programmatic close through. Its cancel must still set Continua to -1 before closing. The boolean argument to the configuration call differs between dialogs, so I need to confirm it really keeps Escape inert here. Tests should check that:
- Escape and a spontaneous close leave the dialog open;
- each caller-driven show runs FormActivate once;
- "&Encerra" leaves Continua at -1;
- choosing a reader sets UsaCMC7, disables both checkboxes, and leaves Continua untouched.